The PGN fuzz target only checks that every move a game hands over is legal and that an error always comes with its token. It feeds the file in one fixed chunk size and never compares the games against a plain read, so nothing confirms that chunk boundaries leave the games unchanged. It also does not check that errors and tokens from a file that is valid UTF-8 are themselves valid UTF-8. I want the fuzzer to catch both kinds of fault: games that change with where the chunks end, and error or token text that stops being text.

Today the fuzz entry point takes `data[0] % 16 + 1` as a step and calls `testing::split_games` with that fixed step. The callback builds a `LegalMoves` sink and replays each game. The sink checks two things: that each move starts from the position the previous move reached, and that the move is in the generator's legal list. `check_game` then checks that an empty error goes with an empty token, and that a game with moves has a start position `game_start` accepts. Comments are dropped, and nothing about a game survives past its check.

That leaves the reader's main promise untested by fuzzing, namely that the same file gives the same games however it is chunked. Unit tests compare fixed steps against a whole read on a few texts. Real faults sit at uneven boundaries, though: a CR LF split across chunks, a "[" at the start of a line with the next byte in a later chunk, a byte-order mark between joined files. A single step size per input repeats the same alignment throughout and misses mixtures. Separately, errors quote the offending token and probably cut it to a length. The current `utf8_prefix` only steps back over continuation bytes, so its own comment admits a cut can land inside a malformed sequence. Nothing asserts the result stays UTF-8.

So I'll make each game into one summary string: line, FEN, result, error, token, every tag, and then the moves and comments the sink records. I'll read the text twice and require equal vectors. The first read passes seed 0, and the chunk size is then `text.size() + 1`, which means one chunk. The second uses `data[0] | 1`, so the seed is never 0. A small linear congruential state picks the chunk sizes: mostly 1 to 4 bytes, and 1 to 64 bytes when bit 3 of the state is set. `split_games` therefore has to take a callable that returns the next chunk size instead of a number. The unit-test helper `games_in_chunks` adapts by passing a lambda that returns its step. I considered keeping the fixed step and just comparing against the whole read, but that keeps the single-alignment blind spot.

The UTF-8 requirement applies only when the whole input passes `is_utf8`. A Latin-1 file can legitimately yield non-UTF-8 tokens, and I decide per file rather than per game. Both reads run the full checks, which costs a little but catches a fault that shows up only under one chunking. The "|" separators could be ambiguous in principle, but both sides build the summary the same way, so equality is still meaningful. Comments are recorded inside braces so that a comment moving between moves counts as a difference.

Alongside this, I'll rewrite `utf8_prefix` to walk forward with `decode_utf8`, stopping before the character that would cross the limit. A well-formed text then never gets cut mid-character, and a stray byte counts as one character. It also needs to sit before anything that uses it. I'll include the unicode and text headers and move the `test_support` include into sorted order.

The fuzzer itself pins the invariants. The unit tests should fix the cases it is likely to find: CR, LF and CR LF giving equal games at every step, CR LF split across chunks, and a tag line closing an open comment or variation wherever the "[" falls. They should also cover "[%" and "[ " not counting as tags, and byte-order marks being read past.